When quellanview closes, it should also end the helper programs named in the Process entry of tarvex.ini. That entry is a comma-separated list of process names, and empty items in it should be ignored. Today nothing stops those helpers, so they stay running after the viewer is gone. The tests need to prove that a normal close ends every listed process. They must also keep running in parallel without one test's shutdown killing another test's drive program, since stopping by name would otherwise reach processes that belong to someone else.

Right now the test's writeSettings writes Debug, DriveLetter, Width and Run for user alice, and nothing about processes. The single-instance test starts one quellanview with a backslashed folder, checks that a second instance ends at once with status 255, then sends SIGTERM to the first and expects a clean exit of 0. It checks nothing about what the close does to other processes. The viewer's drive child is found with pgrep as a child named quellan.

The new behaviour is that on close the viewer ends, with SIGKILL, every process whose name appears in the Process setting. I want to test this inside the existing single-instance test instead of adding a second scenario. It already runs a full start and a clean SIGTERM close, and that close is exactly where the listed processes should end. So I rename it to say it covers both the single instance and the close. I give writeSettings a third parameter, defaulting to empty, that is written as Process=. I pass "helper-a,,helper-b" so the empty item in the middle gets exercised too.

For the helpers I need real processes with names I choose. Copying /bin/sleep into the temp folder under the wanted name and exec'ing it with argv[0] set to that name gives a process that pgrep or pkill-style matching sees under that name. I wrap this in a small NamedProcess class that kills and reaps the helper in its destructor if it is still around. Its killed() method reaps with WNOHANG and returns true only when the helper ended through SIGKILL. That way a helper that exits for some other reason, such as sleep running out, does not count as a pass. Since the test process is the parent, waitpid works directly, and I poll it with WaitFor for up to 5 seconds per helper after the viewer exits.

Killing by name is blunt. The drive program is probably stopped the same way, by ending every process with its name. When several test binaries or cases run at once, one viewer's shutdown could then take down another test's drive program called quellan. So each test run gets its own copy of the program binary, named qdrive- plus the test's pid. That is kept within 15 characters because Linux truncates process names (comm) to 15, and pgrep -x compares against comm. I copy QUELLAN_PROGRAM to that name in SetUp and point the viewer at it through the QUELLAN_DRIVE_PROGRAM environment variable. I still need to check that the program honours that variable when it launches the drive. driveChild then has to search for the new name rather than quellan.

A few edge cases in the Quellanview wrapper need attention. If fork failed, pid_ would not be positive. kill(-1, …) or kill(0, …) would then signal far more than intended, so the destructor, terminate and waitExit all need to check that pid_ > 0 first, with waitExit returning -2 in that case. NamedProcess needs the same check. The helper copies go in folders.top(), not the program folder, so they stay apart from the viewer's own files.

The test should pin down four things. A second instance still exits with 255. The first instance still exits 0 after SIGTERM. Both listed helpers end through SIGKILL within the wait. The empty entry between them causes no error and does not stop the second name from being handled. The drive-related tests keep using driveChild, so they confirm indirectly that the renamed drive copy is the one being launched.